When I start the program with a settings file of my own (`-c FILE`, `--config FILE` or `--config=FILE`) and turn on "start at login", the autostart entry only names the executable. At the next login the program starts with the default settings instead of mine. The login entry should start the program with the same settings file it is running with now. A relative path should become absolute. Paths containing `%` or quotes must come through intact.

Today `Apply` calls `SetStartAtLogin` with only the application's path. `SetStartAtLogin` writes one quoted Exec argument: it escapes backslash, quote, backtick and dollar, then doubles backslashes for the string value. The host's command line is never looked at, so a `--config` choice is lost. Also, `%` is never doubled. In the desktop entry format a bare `%` starts a field code, so a path like "100% mine.conf" would be misread. I'll move the quoting into a small per-argument lambda that doubles `%` first. It then applies the existing escaping to both the executable and, when given, ` --config "FILE"`. I'll add a static `SettingsFileIn(arguments)` that scans from index 1 for `-c`/`--config` followed by a value, or for `--config=`. If the option appears more than once, the last one wins. A trailing `-c` with no value is ignored. The result is made absolute against the current directory, because autostart won't run from where the user launched the program. The new parameter defaults to empty so existing callers keep working. `Apply` passes `wxTheApp->argv` only when an app exists, which keeps dialog-only contexts harmless.

The test should check these things. `-c` with a path containing a space and `%` comes back unchanged. The written Exec line contains `%%` and `--config`. `--config=rel.conf` resolves to cwd + "/rel.conf". An unrelated flag gives an empty result.